zevgeom cannot open an OpenFOAM case. A user cannot pick which written time to load, and cannot get cell data onto points for tools that want point fields. I want the tool to read a case, either by its folder or by a .foam/.openfoam file. `--time` should choose a written time, and `--point-data` should average cell arrays onto points. Misuse should fail with a clear usage message: `--time` on a non-OpenFOAM mesh, `--point-data` on CGNS, or either flag without a mesh file. Naming a .foam file as output should also be refused up front, because cases are only read.

Today `readNoted` calls `readMeshFile(p_path)` with only the path and prints the reader's notes to `s_warnings`. `load` then either reads CGNS, builds the default mixed box when no positional is given, or passes the noted mesh to `toLibrary` with the region. Nothing from the request reaches the reader except the path. `checkOutputPath` refuses an output whose format is Auto or Gmsh when it has an extension and is not a CSV. Now that `formatOfPath` maps "foam" and "openfoam" to `FileFormat::OpenFoam`, a name like out.foam would slip past that check. It would only fail later, inside `writeMeshFile`, as a FormatError.

I'll make a private helper, `readNotedAt`, that takes the time and forwards it to `readMeshFile(p_path, FileFormat::Auto, p_time)`. `readNoted` stays as a thin wrapper passing an empty time, because other callers probably still use it and have no time to give. A new `readRequested` takes the whole Request. It checks `--time`, reads the mesh, and calls `averageCellDataToPoints` when `pointData` is set. `load` calls it in place of `readNoted`. This keeps request-aware checks in one place rather than adding more parameters to `readNoted`.

The time check has to accept both ways a case is named. One is by extension, through `formatOfPath`. The other is a bare case folder, which `OpenFoamReader::isCase` recognises. `readMeshFile` already throws a SelectionError when a time comes with a non-case file. I still want a UsageError here in CLI terms, one that names the flag and the path through `terminalSafe`. The time strings "first", "latest" and explicit values are interpreted downstream, so I pass the text through as it is.

In `load`, two more usage checks go next to the existing ones. First, CGNS with `pointData` is refused, because CGNS goes through its own reader and its cell-centred solutions stay on the elements. Second, `pointData` or a time with no positional is refused, since the generated default box is not a file. I place the CGNS check first. When both flags are given without a file, the message names `--point-data`. In `checkOutputPath` I add `FileFormat::OpenFoam` to the formats refused with an extension, so out.foam gets the usual list of writable extensions.

Tests should cover several cases. `--time` on a .vtk gives the usage error. `--time` on a case folder without an extension loads the chosen time. `--point-data` on a .cgns is rejected. Each flag alone with no positional gives its own message. With `--point-data`, a VTK mesh ends up with point arrays. Writing to a .foam path fails in `checkOutputPath` with the extension message rather than the writer's error. A plain read with neither flag should behave as before.